When a large HTML file is read into an xml_tree, the node store starts from the smallest slab and doubles its way up, one allocation after another, even though the file size already gives a rough node count. Callers that know how big the tree will be should be able to size the store up front. That saves the repeated small allocations.

Today new_segment in xml_node_store picks each slab's size from the last one: the first is xml_segment_bytes, and each later slab is twice the previous, capped at huge_page. A tree of many nodes therefore goes through a run of small slabs before it reaches huge pages, even when the reader knows the byte count beforehand. I'll give the store a wanted slab size, wanted_slab_, which starts at xml_segment_bytes. A new expect(nodes) doubles it while it is below huge_page and holds fewer than nodes nodes. new_segment then takes the larger of the doubling rule and wanted_slab_. Growth never goes past a huge page, and a low estimate changes nothing.

Doubling a member, rather than computing a size from the count, keeps the slab a power of two. That matters because the allocation aligns to its size. xml_tree gets expect_nodes, which creates the store if it is missing. The reader derives its estimate from the buffer room and the fold rules. A test should check that expecting many nodes makes the first slab a huge page, that a small count leaves it at xml_segment_bytes, and that release_to and size() still count nodes correctly when the slab is larger.